The storage code that saves resume data and tracks torrent history needs only a few basic helpers: the id that keys a torrent, that id's hex form, and the record of files written but not yet synced to disk. Today it reaches into the session layer's file helpers to get them, even though they describe the engine's torrents and have nothing to do with sessions. Storage should get these helpers from the engine layer, which it already depends on. The layers then depend on each other in one clear direction, and nothing changes in behaviour.

At present `save_resume` includes "session/file_helpers.hpp" and calls `session::torrent_id` in several places. It uses it on alert handles in the checked-alert hook, in `on_added` and in `on_move_failed`. It uses it on `info_hashes` in `on_removed`, `on_resume_data` and `store_torrent`. It also uses it inside the `find_if` lambda that matches a removed torrent against `m_save_set`. The constructor takes a `std::shared_ptr<session::unsynced_files>` and passes it on to the resume database. The same pattern runs through `resume_database`, which also uses `session::info_hash_hex` to build the hex key for its rows, and through `torrent_history`. Apart from that header and "session/utf_text.hpp", everything these files use from outside storage already comes from the engine layer: `engine::if_alive`, `engine::status_if_alive`, the alert dispatcher and the alert numbers.

So the problem is where the helpers live, not what they do. Turning a handle or an `info_hash_t` into the `sha1_hash` that keys a torrent, and formatting it as hex, are engine concerns. The unsynced-file tracking belongs with the engine's disk I/O. Because these helpers sit under `session`, storage depends on the session layer just to name a torrent. The web session, which sits above both layers, then calls the same helpers through `pelmo::session::`.

My plan is to move `torrent_id` (both the handle and the `info_hash_t` overloads), `info_hash_hex` and `unsynced_files` into the `engine` namespace. The id helpers go in a dedicated "engine/torrent_id.hpp". `unsynced_files` is probably declared there too or in another engine header; I still need to check which. I considered keeping the helpers in session and adding engine-namespace aliases or forwarding declarations. That would keep the old include in storage and leave two names for one thing, so the layering would stay just as it is. I also considered folding the id helpers into "engine/torrent_handle_helpers.hpp", which storage already includes. But `torrent_id` on an `info_hash_t` needs no handle, and a small header of its own keeps it cheap to include. So storage includes the new header in place of the session one, and every `session::torrent_id` becomes `engine::torrent_id`.

The bodies must move unchanged. In particular, the rule for choosing the id when a torrent carries both v1 and v2 hashes must stay the same. Rows already in the database are keyed by `info_hash_hex` of that id, so any change in which hash is chosen, or in hex case, would orphan existing resume rows and history entries. `stored_id` prefers `p.ti->info_hashes()` over `p.info_hashes`, and that has to keep working exactly as before. Calls wrapped in `engine::if_alive` keep their wrapping, because asking a dead handle for its id can throw.

Other code has to follow. `resume_database`'s constructor signature and `stored_id` change. `torrent_history`'s `id_of`, `act_on`, `request_removal` and `on_added` change. In `web_session`, the code to update is `make_session_params`, `on_file_error`, `forget_disk_error`, `on_torrent_removed` and the command-line add log line. `web_session` still includes other session headers, so I add the engine include next to its other engine includes. Whatever else still names `session::unsynced_files` or the id helpers, such as the disk I/O and its tests, needs a look. Once nothing uses the old declarations, I remove them so no stale duplicate is left.

Because this is a rename across namespaces, the compiler catches most mistakes. A test should still check that `engine::torrent_id` gives the same id as before for a v1-only, a v2-only and a hybrid torrent. It should also check that `info_hash_hex` matches the hex already used as the row key, so a resume row saved earlier still loads through `load_resume`.